Only the Tavik headset can be served over USB/IP today. Asking the server for any other family is refused with "cannot be served yet". The bench program already models the Avnera families, the Conexant chips and the BlueCore bridge inside a simulated USB world, and that model is exercised only in-process. I want any device that world has plugged into a hub port to be attachable to the kernel's vhci-hcd as well. Its descriptors, HID reports and plug/unplug behaviour should be the same as the in-process path gives, so the real host stack can be tested against these products.

The wire side already has most of what I need. CDescribedWireDevice turns an SBenchDevice description into descriptors and endpoints, and it maps wire reports to system-length reports. It leaves four hooks to subclasses: OutputReport, SetFeature, GetFeature and TakeInputReport. A port is served through an IPortOccupant, which gives a Generation and a Device. What is missing is a bridge from the bench USB world to these two interfaces. The world owns its devices and routes HID traffic to the models through handles opened by path, so the natural bridge goes through those same handles and not around them. That way the wire carries exactly what the in-process face carries.

I'll add a wire device built from the world, a BenchId and the description. In the constructor it opens one overlapped read/write handle per HID interface through world.Open and world.HidInterfacePath. If an open fails, that slot stays null: output and feature requests on it answer Stall, and input polling answers Pending. The three request hooks pass the buffer straight to WriteOutputReport, SetFeature and GetFeature. The write gets a 1000 ms timeout. A small FromHidResult maps the results: Ok stays Ok, NoDevice becomes Gone, Timeout becomes Pending, and anything else is a Stall.

TakeInputReport needs more care. It reads with a zero timeout into a buffer sized to the report, or 4096 bytes if the report is empty. On Ok it trims the report to the length actually read. If the device has gone, it answers Pending rather than Gone. Leaving the bus is the port's job, which learns of it through the generation change, and an input poll should not tear the connection down first.

For the occupant, Generation asks the world, through a new PortDevice call, what sits on the hub's port. It returns 0 when the port is empty and otherwise a per-plug count. In the world, that count is the device's address, which is new at every plug. The same call caches the device id and description, so that Device can build a fresh wire device from them. The world also needs RootHubs so the server can find the hub to attach to. The server's family parsing has to accept dfu, bluecore, the Conexant chips and BenchFamilies entries. The dfu, bluecore and Conexant families should refuse scenarios other than normal and no-device, and should refuse faults.

One more thing follows from this. World descriptions do not always carry a report descriptor; some have only caps. So CDescribedWireDevice should compute each interface's report descriptor once via BenchReportDescriptor, and use that everywhere it currently falls back to caps. Tests should check four things. A world device on a port yields a nonzero generation that changes across unplug and replug. An empty port yields 0. Feature and output round trips reach the model. And input reads return the length actually read, while a vanished device reads as Pending, not Gone.